The calls layer keeps its shared state (the two loaded client libraries, the cached primary connection, the last error and return codes, the NDS flag and the bound entry points) inside the same unit as its high-level operations. So the NDS and server code include nwlib.h only to reach the primary connection and the library handles, and each keeps its own copy of small helpers, such as turning a zero connection into the primary one and writing an object ID as hex without leading zeros. The ASCII text helpers also sit under netware even though app and UI code use them. I want one shared place for the calls binding that the lower layers can use without depending on nwlib, one ID formatter, and the text helpers moved to the platform layer. Behaviour must not change.

Today the nwlib unit owns everything about the calls layer. An anonymous namespace holds callsModule, connectionModule, primaryConnection, lastErrorCode, lastReturnCode, ndsMode and an EntryPoints struct built from WELCOMER_CALLS_ENTRY_POINTS, plus a separate NWCCGetConnInfo slot that whichever library is asked first fills. The same unit has the TNWLib constructor that loads CALWIN32.DLL and CLXWIN32.DLL, GetPrimaryConnection, LongSwap, SetNDSMode, ResetCallsUnit and the rest, next to the real operations like GetObjectID and GetServerName. Nwnds and NWServer reach into this through nwlib.h. Each also keeps its own helpers: Nwnds has PrimaryWhenZero and StripLeadingZeros with an "%08X" snprintf, and NWServer writes the zero-to-primary check inline twice.

I plan to move the state and the binding operations into their own calls-binding unit and give access to the state through one accessor, CallsLayer(), which carries a Record method and the entry struct. In nwlib I keep two thin local wrappers so the operation bodies barely change. Record forwards to CallsLayer().Record. Entry() returns a reference to CallsLayer().entry. The reference matters because BindEntryPoint writes the bound pointer into the slot it is given, so a copy would lose the binding. Direct reads of the file-scope variables become calls through the public functions: ndsMode becomes NDSMode(), the raw module handles become CallsLibraryModule() and ConnectionLibraryModule(), and the write to primaryConnection in SetPreferredServer becomes SetPrimaryConnectionCache. I keep the installed Clock and LocalNow in nwlib, because only the date code here uses them. I could have just exported the existing globals from nwlib, but that would keep the lower layers tied to the top-level header.

The ID formatting goes into ClientBinding as IdText, and nwlib and Nwnds both use it. Instead of padding to eight digits and stripping zeros, it prints with "%X", which already leaves no leading zeros. The edge cases are 0, which must still give "0" (the old loop kept the last character for that reason), and 0xFFFFFFFF, which must give all eight Fs. PrimaryWhenZero should probably live in the calls-binding header so that Nwnds and NWServer can drop their local copies and inline checks.

WELCOMER_CALLS_BIND and WELCOMER_CALLS_LOOK_UP are still used throughout nwlib, but they were defined here against callsModule, connectionModule and entry. They have to move with the state and refer to the new accessor. I need to check that the library##Module pasting still resolves once the module variables are no longer file-scope names here.

Other work follows. AsciiText moves to platform/, so every include of it changes, including app, UI and tests. NdsEntryPoints, NwlibEntryPoints and NWClientABI get clearer names. The fake client used by the tests is renamed to match. The ResetCallsUnit the tests depend on has to keep clearing every field, including the entry struct and the shared NWCCGetConnInfo slot.

Tests should pin down IdText for 0, 0x0001A2B3 ("1A2B3") and 0xFFFFFFFF. They should check that a zero connection still resolves to the primary one in the NDS and server paths, that ResetCallsUnit leaves no bound entry points behind, and that NWCCGetConnInfo, once bound through one library, serves both GetConnectionNumber and GetBroadcastMode. Existing behaviour tests for GetObjectIDText, SetPreferredServer (cache update and NDS mode) and the error codes should pass unchanged.